When probing whether the X server refuses a display connection, anything Xlib writes to standard error is captured and then discarded. This happens on success and on passing refusals too. Genuine library diagnostics then vanish silently. Only a real refusal should be consumed; everything else should still reach stderr.

Right now nreXServerRefusal runs XOpenDisplay inside CaptureStandardError and keeps the text in `written`. If the open succeeds, it closes the display and returns empty, and the captured text is dropped. If the open fails, it takes the first line as the reason. A reason that nreIsPassingXRefusal accepts is also reduced to an empty string, and the text is again dropped. So only the caller's view of a genuine refusal is correct. Any warnings Xlib printed along the way are lost.

I'll restructure it so the reason is empty when the display opened, and the first line of output otherwise. Only a non-empty reason that is not a passing refusal is returned, and that text is consumed. In every other case, the whole captured buffer is written back to stderr with fwrite before returning empty. I prefer this to re-emitting in two separate branches because it keeps one exit path. A test should check three things. A hard refusal returns its first line and prints nothing. A passing refusal returns empty and echoes the output. A successful open with stray output echoes that output unchanged.